In demo mode, a machine that stops to wait for an answer is only answered automatically when the program runs headless. With the normal window open, a demo machine waits forever unless someone answers it at the PC, even when nobody has its window open. The demo should act as if an operator answers at the machine's own panel after a while, but only when the machine's window is not on screen at the PC.

Right now `DemoMachines::tick` stores a start time for each waiting machine in `waitingSince_`, with 0 meaning "not waiting". It finishes the job only when `autoFinish_` is set, after more than 20000 ms, and main sets `autoFinish_` only for headless runs. So in a GUI demo, a machine whose window is closed or was never opened blocks for good. The rule I want is "the panel answers unless the PC is answering", and only the UI knows whether a machine's window is visible. So I'll give `TForm1` a query that takes a machine id. It walks the `MachineSlots` connections, matches the connected one through `fieldText` on `info().machineId`, and reports whether its `MachineWindowAdapter` has a window that is visible. Main hands that query to the demo as a callback after the form is built. This keeps `DemoMachines` free of any UI type, and it works because the demo has to exist before the form.

Edge cases: if no connected slot matches, or the window exists but is hidden, the query returns false, so the panel answer goes ahead. While the window is shown, the timer resets, so closing it starts a fresh wait instead of finishing at once. I'm switching `waitingSince_` to an optional so a tick value of 0 can't be mistaken for "not waiting". Headless runs probably never show windows, so they keep auto-finishing, now after `kPanelAnswerMs`. Tests should pin down three things. A machine whose window is hidden gets `answerFinish` after `kPanelAnswerMs`. A machine whose window is shown never does. Hiding the window restarts the countdown.